The lookup-list windows source no longer matches the project's formatting style. Several signatures, calls and expressions run past the line limit. Short member functions are squeezed onto one line. The project header for the dialog service sits above the Qt headers instead of in its own group after them. The lookup-list logic and its tests have the same problems. I want these files brought in line with the agreed style so that formatter checks come back clean and later behavioural changes are not buried in layout noise. Nothing about how the windows or lists behave should change.

Right now the windows file has several lines that are too wide. Examples are the `EditableCursorModel` constructor signature, the `buffered` expression in `data`, the four `navButton` calls for first, prior, next and last in `buildCommon`, and the base-class initialisers in the `TRassen`, `TFarbeForm` and `TStatusForm` constructors. `storedRows` and `insertRow` each fit their body onto a single line. `store/dialog_service.h` is included straight after the file's own header and before the Qt block. The neighbouring lookup-list source and both test files show the same patterns. The tests also pull in gtest after the project headers, and the window test lists `index_rebuild_window.h` next to its own header.

This is not a bug in behaviour. The code simply was not kept in the house style, probably because it was written before the formatter rules were settled or was never run through them. The fix I want leaves every statement doing exactly what it does now. Only whitespace, line breaks and include order change.

I will let the formatter produce the layout instead of wrapping by hand. That way the result matches what the check expects and stays stable when the formatter runs again. Other options are raising the limit or excluding these files from formatting. I reject both, because the rest of the project apparently follows the stricter style and an exception would only come back as churn later. The wrapping follows the usual continuation style. Parameters align under the opening parenthesis. The long ternary in `TRassen::updateView` breaks before the colon. The `setCurrentIndex` call in `TFarbeForm::updateView` moves its arguments to a new indented line. Short functions get a full body with the return on its own line.

Include reordering is the one part that could in principle matter. The own header stays first, so it still proves it is self-contained. Qt and gtest headers form a block before the project headers, which are sorted together. Moving `dialog_service.h` after the Qt includes could hide a missing include inside that header if it relies on something Qt already pulled in. I will take a quick look at whether it includes what it uses. In the window test, `index_rebuild_window.h` drops into the sorted project group, which is harmless because it is not the test's own header. The German string literals, including umlauts, must pass through untouched. The lambdas handed to `navButton` only move to a continuation line.

The other files go through the same pass in this change. These are the lookup-list implementation (`LookupList::add`, `TFarbeList::keptBreed`) and both the list and window test files. Doing them together keeps the tree consistent for the check. No header declarations change, so no callers need updating.

For verification, nothing new needs a test because behaviour does not change. The existing `LookupLists` and `LookupWindows` suites should build and pass unchanged. That covers the breed, colour and status windows, the save question with message 29, and the protection of the first two status rows. Beyond that, running the formatter in check mode over these files should report no differences. This pins down that the result is stable and not just close to the style.